The workspace's Transmit() and Receive() report their outcome as CPrjLink integer codes such as kLinkDone, kLinkFailed and kTransmitFailed. Callers and tests must know which constant stands for success. Both should report through the shared step-outcome type with Done and Failed, and every test that checks a link outcome should expect those values.

Right now the newcomer road test compares Mgr().Link().Transmit() and Receive() against CPrjLink::kLinkDone. The other link tests use kLinkFailed and kTransmitFailed too, and the transfer-command table stores its expected answer as a bare int, 1 or 255. Those are raw codes. A reader has to map them back to success or failure, and several names end up meaning the same failure. Since the link calls now give a StepResult, every assertion should compare against StepResult::Done or StepResult::Failed. Mapping the result back to the old ints in the tests would keep that ambiguity, so I won't do that.

In this file only the two assertions change: the transmit after the compile and the receive into dirB. Both expect Done, and the checks around them on link errors, the log and the project path stay the same. In the other suites, the table column in the transfer-command test becomes a StepResult. Its comparisons against 1 become comparisons against Done, and the real-link transmit expects Failed. I still need to check that nothing else in the project uses the CPrjLink constants.